The member list and the name search match names exactly as they are stored. A member typed as "élmarie" in small letters is not found under "Elmarie". Staff expect the name search, and the unfiltered list's order, to ignore accents and case, as people type them. This should work wherever each member has a folded name kept, and stay fast on large sites.

Today MemberListPages builds its first page from MemberStatements::memberList with a searchFilter, and builds later pages from memberListPage over the stored names. The first page leaves tied rows in no particular order, so later pages skip the shown rows by their RecIDs. The members now carry folded names (ListNames), and ListNameStatements can list or page by them. I give the constructor a defaulted `foldedNames` argument so existing callers keep the stored-name path. I also add a static `foldable` check. Only the unfiltered list, and a Name search whose text yields a search pattern (a letter or digit), can go folded. Cell, ID and card searches, and texts of only punctuation, keep the old statements, because folding means nothing there or gives no pattern.

I keep the choice in `folded_` and the folded pattern in `pattern_`, and split the two statement builders into helpers so that `read` stays one path. The folded order is total, so later pages key on lastKey and lastRecId from the first page too. Tests should pin down that an accented, lowercase search finds the stored name, that a cell search falls back, and that paging across tied names neither repeats nor drops a row.